A stream from the command-line host does not survive the Icecast server going away. There is no sign that the host retries, so a brief server restart probably ends the broadcast, and Ctrl-C while the server is down has no defined outcome. I want a lost server to be retried with growing waits until it comes back. Ctrl-C during that wait should end the run at once, with its own exit status and a message saying the stream was down.

A few more gaps need closing:
- A hang-up should stop the stream as cleanly as Ctrl-C does.
- Listeners should see a title: each file's artist and title tags, or its file name if it has none, or a fixed `--title`.
- The saved-settings run should also work with a live FFmpeg input device instead of a file.

Today the streaming tests cover four things: a file played to its end, a second run reusing saved settings, Ctrl-C, and a refused server. The Ctrl-C test sends only SIGINT. The second run passes nothing but a duration, so it never shows that a live source works. Nothing covers losing the server mid-stream, and nothing checks the title the server shows. These tests are where the new host behaviour has to be fixed in place, so I am extending them rather than writing a separate suite.

For recovery I want the test to use a real icecast2 process rather than a fake socket. Killing it and starting it again on the same port gives the host a genuine "server closed the connection" followed by "nothing listens at 127.0.0.1:port". The test then checks the schedule through the host's own words:
- "reconnecting in 1 s (attempt 1)" after the first loss;
- "reconnecting in 2 s (attempt 2)";
- "reconnecting in 4 s (attempt 3)" once the server stays down.

After the restart, the source must return within the first two waits plus some slack, which I bound at 2.0 + 1.0 + 1.5 seconds. A listener then has to hear the 1000 Hz tone again. This relies on the server test support being able to kill, start and report its last error, which I still need to check or add.

The "stays down" half pins how the run ends:
- Ctrl-C must end it within 1.5 seconds, so a pending wait cannot block it.
- It exits with a new status, 7. This is kept apart from 5, stream failed, because the operator chose to stop while off air rather than the stream failing on its own.
- The output says "ending while the stream is down: interrupted (SIGINT)".
- The last status line reads "off air, reconnecting" with the tone's level of -6.0 dBFS, which shows the meter keeps running while disconnected.

`HostRun::Finish` probably needs a timeout argument for this.

For signals, I loop over SIGINT and SIGHUP in one test. SIGHUP must be reported as "hung up (SIGHUP)" and still leave a 1204-byte state file holding the server port. I delete the state file before each pass, so the second pass cannot pass on the first one's file.

For titles, I poll the server's mount status until the title matches, because metadata arrives asynchronously. icecast2 writes the en dash as an XML character reference. So on the server side I check only the "Test Artist " prefix and the " Test Song" suffix. The host's own line, "title \"Test Artist – Test Song\" announced", carries the exact text. The untagged file must show as "second-song.wav", and a `--title` run must show "Morning Show". `WriteToneWav` probably needs optional artist and title tags for this.

The saved-settings test switches its second run to a lavfi sine at 440 Hz, which stands in for a sound card without needing hardware. It checks the dominant frequency as well as the 192000 bit rate and 44100 sample rate. That proves the saved settings carry over to a live device input, not just to a file.